When a server answers with Retry-After given as an HTTP date rather than a number of seconds, the outbox ignores it and the backoff alone decides when to retry. The server's requested wait should be honoured in both forms, so that retries respect what the server asked for.

Today retryAfterSeconds in the outbox code reads the header only with strtod. It accepts a plain number between 0 and 86400 and drops anything else, including the date form, which a comment there admits is not read. The header helpers already parse other response fields, so this is the natural place to add a date parser beside parseContentType. The outbox can then turn the date into a wait relative to its own clock. Rather than hand-write a parser for the three historical HTTP date formats, I'll lean on curl_getdate, which curl already ships. The new function takes a string_view. Since curl needs a NUL-terminated string, it trims the text into a copy first. It refuses empty text or text carrying a line break or NUL, and it maps a negative result to absent. It returns seconds since 1970 as a double.

On the caller side, an all-digit value is read directly as seconds. A date becomes the date minus now, clamped at zero. So retryAfterSeconds and both verdict functions need a `now` parameter. The docs should say the wait is capped at maxDelay. Tests should cover all three date forms, garbage input, surrounding whitespace, a past date clamping to zero, and the numeric form still working.